The platform layer's shared code is being reorganised, and shared helpers such as the chunk buffer allocation sit with the archive-reading code. The platform header should again say accurately which source files are shared and which the build picks. OutputFolder's move assignment should work the same on every platform.

The header comment names only Platform.cpp as shared, with the Posix and Win32 files and the PlatformEntry files picked by the build. The console and name-handling code now sits in Platform_Console.cpp and Platform_Names.cpp, which both platforms use, so the comment has to list them. OutputFolder declares its move assignment but defines it out of line. Its body uses only the class's own members: it closes the current folder, takes handle_ and leaves -1 in the source, and moves path_. It does not depend on the OS, so I define it inline in the header. That way no platform file has to carry a copy, and the split cannot leave a platform without one.

The inline body keeps the self-assignment guard and calls close() before taking the other handle, so the folder it held is not leaked. The moved-from object keeps -1, which its destructor's close() should probably ignore. I still need to confirm that each platform file no longer defines operator=, because a second definition would not compile. Apart from the header, allocateChunkBuffer moves next to chunkCount, and progressText leaves the archive-reading file. A test should pin down a move-assign over an open folder, self-assignment, and the destruction of a moved-from folder.